The platform layer's interface assumes a POSIX host. The "already exists" error code is fixed at EEXIST and the path separator at '/', so a Windows build compares against the wrong error and builds wrong paths. Code that runs behind the Windows entry point also has no way to get the module handle or the window show state it started with. There is also no portable way to read a file from start to end in pieces the caller chooses while knowing its length up front. The interface should give correct values on each platform and offer that file reading.

Today the header declares one value of PLAT_ERROR_ALREADY_EXISTS, 17 (EEXIST), and one PLAT_PATH_SEPARATOR, '/'. PlatMakeDir reports its failure through an error out-parameter, and callers probably compare that against PLAT_ERROR_ALREADY_EXISTS. On Windows the native code for the same failure is ERROR_ALREADY_EXISTS, which is 183. So a directory that already exists would be taken as a real error there, and joined paths would use the wrong separator. Both become per-platform constants under _WIN32. I keep them as compile-time constants rather than functions, because callers compare and concatenate with them directly.

The Windows entry point receives more than the command line: the instance handle and the show-command value. PlatSetCommandLine only keeps the line. I add declarations for the module handle (returned as void* so the header does not pull in windows.h) and the show state. They exist only under _WIN32, because no other platform has anything meaningful to return. The Windows implementation still has to store these at entry, and that source needs checking.

For files, I want an open, read, close trio with a handle held in a uintptr_t, the same way consoles are handled. Open returns the length as a 64-bit value so that large files are not cut off. Read reports the bytes read through *got, with 0 meaning end of file, and keeps that separate from a return of 0 for an error. Each opened handle is closed exactly once. Both the POSIX and the Windows sources need implementations.

The lock section now has a companion: platform_lock.h holds the inline uncontended take and give-up (PlatMutexTake, PlatMutexGive) that LogLock and LogUnlock use. I note that beside the out-of-line declarations so that readers find both halves.

Tests should check the following:
- Making a directory that already exists yields PLAT_ERROR_ALREADY_EXISTS.
- Opening a missing file returns 0.
- Reading a known file in small pieces reproduces its bytes, the pieces add up to the reported size, and the read after the last piece returns 1 with *got set to 0.
- An empty file reports size 0 and reaches end of file on the first read.